The command table has no automatic first-break picking, so users must pick first breaks by hand. The picking menu should offer automatic picking alongside the manual pick commands, with status-bar prompts in English and Japanese, so large record sets can be picked quickly.

BuildCommandTable registers each feature's commands in a fixed order. Features that put items into menus created elsewhere come after the features that create those menus. AddPickCommands builds the picking menu and comes after the signal, trace-edit and edit-mode commands. The automatic picking feature lives in app/picking/auto_picking.h and claims ids 27500..27519 and rules 2800..2809. It should put its items into that picking menu, so its registration has to follow AddPickCommands. I register it immediately after and include its header with the other picking header.

I considered adding the rows inside AddPickCommands itself. A separate adder keeps the feature self-contained, the same way print-view and traveltime commands are handled. Add now refuses a duplicate id, so a test should build the table and confirm it does not throw. That checks that 27500..27519 does not collide with the traveltime range 27520..27599. The test should also check that the auto-pick items appear under the picking menu and carry a prompt in the chosen language.